Building the table model's cell storage for large files is slower and more memory-hungry than it needs to be. The per-row entry list of data cells can hold very many small records. It should be stored more cheaply, and results must not change.

Today the model keeps the cells of all data rows in one flat std::vector<Entry>. rowStart_ marks where each row begins, and the entries of a row are sorted by column. The same layout appears in the nested struct that is probably used to hand a built table across, alongside header, buffer, touched and deviceCells. For big inputs entries_ is by far the largest container. std::vector value-initialises on resize and grows by reallocating and copying. For a plain record like Entry that overhead is not needed. I want a PodArray from the project's PodArray.h, which probably uses raw storage without per-element construction. I change only the two entries containers. deviceCells stays a std::vector because it holds at most one Entry per column, so it is small.

Entry must really be trivially copyable. A static_assert in or near PodArray is worth checking for that. Every use of entries and entries_ needs a look, including push_back, resize, reserve, iteration, std::move between the struct and the member, and sorting by column. PodArray has to support each of these, or the call sites need adjusting. Without value-initialisation, any code that resizes and then reads before writing would now see garbage, so those spots need checking. A test should load a table with empty rows, sparse columns and a last row with no entries. It should then check that every cell text and rowStart boundary matches what was produced before.